When the instrument reports it is ready, the main window blocks its GUI thread while a short-lived thread reads the device identity (type, serial and part numbers). A slow library call freezes the window. The identity should be read off the GUI thread, so the window stays responsive during set-up.

Today MyThreadDevInfo::run does everything itself. It checks DevConnected(0) and GetDevType, then reads the serial and part numbers and builds the DevInfo. It appends the record straight into devInfoList and frees the two library strings. The main window starts that thread and then waits on it. The GUI thread stalls for however long the library takes, and devInfoList is written from the worker thread. The window is moving its library calls to an asynchronous ask/answer path, so it needs a piece of work that returns the record instead of storing it.

I'll split the reading into a free function, readDeviceInfo(const KvtmApi&). It returns std::optional<DevInfo>: nullopt when the device is not connected or the type call fails, and the record otherwise. It makes no list writes, so the window can run it off the GUI thread and append the result itself on the GUI thread. The serial and part strings still have to be freed before returning, and the early returns happen before those strings are fetched. MyThreadDevInfo::run becomes a thin wrapper that keeps the old behaviour, except that the msleep(1) now runs even when no record is read.

The header needs <optional> and a forward declaration of KvtmApi. The comment on devInfoList must also be updated. A test should pin down three things: nullopt when not connected, nullopt when GetDevType is non-zero, and, on success, that both library strings are freed and the SN/PN text is formatted as before.